Printing or exporting a long chart to PDF gives the user no sign of how far the job has got. The window just sits there until every page is painted, which can look like a hang. Page painting should report its progress as each page is finished, so that the window can show how many of the job's pages are done.

Right now paintPages takes the device, the document, the list of pages and an optional error string. It loops over the pages and calls renderPage for each one, and it says nothing until it either returns or fails. writePdf paints the whole PDF into memory through a QPdfWriter and then hands it to filewriter::replaceFile, so its caller is also blind until the end. I'll add an optional callback argument after error on both functions, with an empty default so existing callers don't change. It will be a std::function taking the pages painted so far and the total. The total is the size of the list, not the document's page count, because the list can repeat pages. paintPages will count the pages it finishes and call the callback after each renderPage, but only if a callback was passed. writePdf just passes it on to paintPages.

The callback fires after the page is painted, never before, so the last call reports total of total. A page that fails validation won't be counted. I'm not adding a way to cancel; the callback only reports. The view class needs a setter to store a callback for its print path, and I'll probably need to check how printChoice passes it on. A test should check that the callback is called once per listed page, repeats included, with a count that rises steadily and a fixed total, and that leaving it out changes nothing.